The test fixture fills grid cells as plain text, including the amount columns. The window now keeps each amount as a number alongside its shown text, and reads that number back. Cells filled by tests therefore do not look like cells the window writes, and the window's totals read them wrongly. Amounts seeded by tests should be stored the same way the window stores them.

ContractFixture::setCell grows the grid when needed and then puts whatever text it gets into the cell with setTextMatrix. The window code now writes amounts with EcritMontantLigne and reads them with MontantLigne, no longer using Val on the text. In CalculeTotaux, repriceLigne, Confirmation and the Montant key handling, the amount probably comes from the number stored beside the text. A fixture that only writes text would leave that number empty, so those paths would see no amount. For the amount columns (Montant, MontantAssurance, Total, MontantCatAss, MontantLocVente) I parse the text with LitNombreSaisi, from core/NumberText.h. If it gives a value, I call setNumberMatrix with that value and keep the caller's text exactly as it was typed.

Text that does not parse, including an empty cell, still goes through setTextMatrix. That lets tests seed a blank MontantCatAss, or a deliberately malformed amount, as the window might hold them. I keep the caller's text rather than reformatting it so that gridRow comparisons stay as the tests wrote them. A test should check that a seeded amount gives the expected totals, and that a non-numeric amount keeps its text and stores no number.